In the file picker's list, long run names run past the list's right edge. A run and its simulation, such as "..._0915.qpx" and "..._0915_Sim.qpx", then look the same. The window tests should also catch more faults that users hit. A button looks like the default and is framed when focused. Enter or a double-click on a list row does less than a click does. A read-only box looks as white as a box that takes typing.

The test helper header declares checks for window text, text faults and drive lists. Nothing in it looks at list rows, button defaults or read-only boxes. I am adding declarations here for the helpers the window tests and the file picker test will call. ShownRowText reproduces what a row draws. It elides the item text with the list's own textElideMode, in the item rect minus a margin of PM_FocusFrameHMargin plus one. That way a test can compare the shown text and does not need to inspect pixels. PressEnterOn and DoubleClickOn perform the real gestures. The double-click is click, press, double-click, release, because that is how the window system delivers it. The header also needs a QListWidget forward declaration.

ListNamesKeepTheirEnds goes through every visible list. It flags any row whose rect passes the viewport width. It also flags an elided name whose text after the ellipsis is shorter than eight characters or is not the name's real end. Eight is the length of "_Sim.qpx". NoButtonLooksDefault focuses each visible, enabled button that takes the focus and checks autoDefault and isDefault. BoxesThatTakeNoTypingLookSo checks that a read-only box's face is not white. The file picker test should pin down both long names: they show differently, the run shows elided, the simulation ends in "_Sim.qpx", and each tooltip holds the full name.